The command-line tool's sources are not laid out consistently. Include blocks are in no particular order; in the render command, for example, message_text.h comes before host_name.h and the params, scene and commands headers are mixed together. Line wrapping also varies from file to file: some calls and messages break at a narrow width and others run long. This makes review noisy and invites merge conflicts. I want the tool sources brought to one consistent style, with includes sorted and lines wrapped the same way everywhere. Behaviour and every message text must stay exactly as they are.

In the render command source, the include block has drifted as headers were added. tools/base/message_text.h sits at the top, followed by host_name.h and interrupt_notice.h. Then come params/value_text.h and the commands headers, with scene/frame_renderer.h wedged after them. Further down, params/number_option.h, base/pending_output.h and commands/progress_meter.h are scattered between the image headers. The CDL export, drag and view-picture sources have the same problem. The body wrapping is also uneven. Some throw UsageError messages and add_option calls break early, while neighbouring lines run much longer. The cause is that the files are wrapped to different widths, and no one formatter setting matches them all.

I plan to treat this as a mechanical reformat, not a series of hand edits. Every file should come out of the same rules, so the next person who runs the formatter gets no diff. The rules I want are these. Includes are sorted alphabetically by full path inside the existing project-header block, which puts base, then commands, then image, then params, then scene. The column limit is wide enough that a call like render->add_option for "-o,--output" with its ->required() fits on one line. A chained call whose first call is too long for one line breaks with the object on its own line and each ->add_option or ->check indented under it. That is how the --alpha and --wipe options come out.

I could have reordered only the worst offenders, or rewrapped only the render command. I decided against that. The same drift shows up in the drag, CDL, suite registry and param parsing sources. A partial pass would leave the codebase as inconsistent as before and would have to be redone later. One pass across the tool's sources gives a clean baseline in a single change.

The main risk is changing meaning while moving text around, so I need to check a few things by eye. String literals split across lines must keep their exact content and concatenation order. The --wipe help text, the "--wipe shows source and result in one frame" error, the "wrote N frames" summary and the --alpha help with its HAVE_IMAGE_LIBRARY ternary all need this check. The ternary in the drag command's handle printing is re-laid out across lines, but its branches must stay in the same order. Reordering includes can also expose a header that only compiled because an earlier include brought in something it needed. I have to build every touched file to make sure none of them depends on include order. The "// what the effect marked changed" style of trailing comments must stay attached to their lines.

Beyond the sources themselves, the formatter settings probably need to be written down in the repository so the style can be reproduced. It would also be worth checking whether any other tool sources were skipped. Code outside the tool probably gets the same treatment later, but that still needs a look before I assume it.

For tests, the existing suite should pass unchanged, since no behaviour moves. Golden-output or message-text tests are the useful guard here. The usage errors for --wipe combined with --matte or --side-by-side, the CDL filename error, and the render summary line should compare byte for byte with their current text. A formatter check in CI, run in check-only mode, would pin the style so it does not drift again.